The video editor test helpers keep their own copies of the record helpers: reading a format's fields by key, setting them, scrambling them before a save, opening the editor, the round-trip check and building options from a saved record. The shared round-trip helpers and several per-editor tests carry near-identical copies that already differ, for example in what a scrambled field holds. When one copy gets a fix, the others do not. The video helpers should use one shared implementation. Video editor tests also need a common setup and teardown, so each test file stops repeating it.

Right now this video helper header defines its own TFields map and its own RecordFields, SetRecordFields and ScrambleRecord, all over OutputFormatInfo(format).Fields(). Its scramble sets strings to "x", flips booleans and sets everything else to "77". The round-trip helpers in rrt have their own Scramble, which appends "x" and switches between 77 and 78. Another test's Scramble writes "scrambled", 254 and -7. The AVI and MPEG tests inline yet another copy. A shared editor test kit is taking these over, with etk::RecordFields, etk::SetRecordFields, etk::SetRecordField and etk::ScrambleRecord. So this header should just pull those names into vtk with using declarations, and keep TFields as etk's type so nothing downstream changes.

OpenEditor here duplicates rrt::OpenEditor and has a flaw: it checks the factory with EXPECT_NE and then calls it anyway, so a missing factory crashes instead of failing. rrt::OpenEditor now reports a missing editor with ADD_FAILURE and returns nullptr. I will route through it and keep only the dynamic_cast to TfrmVideoProfileEditor. A null editor then casts to null and EXPECT_NE(form, nullptr) reports it. Callers of vtk::OpenEditor that dereference the result still need a look, because they would now get null where before they crashed earlier.

CheckRoundTrips does the same thing as rrt::CheckRoundTrip: reset, store, build the expectation from the stored record with the case's Saved overrides, open, scramble, save, compare. The field names Name, Stored and Saved look like rrt::TRoundTrip's, so I alias TRoundTripCase to it and loop over the cases. Existing brace-initialised tables should keep compiling, but that depends on member order, and I should confirm it. There is one behaviour difference. The old loop compared with the window still open and freed it afterwards. rrt::CheckRoundTrip frees the editor before reading the record, and it ASSERTs the editor is non-null. That is fine as long as SaveSettings writes straight into the global record, which it appears to do.

BuildFromRecord duplicates rrt::BuildOptions, but that one makes its own TempDir, and the video lists check passes a dir in. So rrt::BuildOptions gets an overload taking a TempDir, and the no-argument form delegates to it. It also restores Options.OutputFormat afterwards, which the local copy never did. That is a small improvement: later tests no longer inherit the format. The sample-rate and frame-rate expectations map to rrt's SampleRateFragment and FrameRateFragment. I need to confirm they produce the same "-ar …" and "-r …" text with the item trimmed, or the lists test will change meaning. ChannelsOption stays local, because these builders send the channel count as the item's leading number.

I also want a fixture template parameterised by format and window class. Its SetUp resets the editor texts and the format's record, and its TearDown frees any open window and resets the texts again. Open() frees a previous window before opening a new one, so a test can reopen without leaking. The video test files probably each hand-roll this now. Moving them over can come as they are touched.

The existing round-trip and lists-against-builder tests are what has to hold. They should pass unchanged on the shared scramble, and a field the window forgets to save must still show up against the scrambled value. A missing editor factory should now report a failure rather than crash.